Screens report messages from their state objects inconsistently. The products screen listens to two signals, one for plain notices (given a translation key that the screen translates) and one for failures (given ready text). Other screens each pick their own mix of keys, raw text and styling. I want one uniform message path from state to screen, so that translation, kind and styling are decided in one place and not re-invented on every page.

Right now Products wires ProductsCubit::toast to a private showToast that runs translate(key) and calls Toast::show. It wires ProductsCubit::failure to a lambda that calls Toast::error with the text and an offset of 16. So the cubit has to know which signal the screen translates and which it does not, and some other pages repeat that split with small differences. Follow-up passes keys, contacts passes raw text, and the profit-loss page adds a fallback string. That split is the source of the drift.

I will have the cubit emit a single message carrying a Notice and render it through a shared showNotice(widget, notice, offset) in ui/message_bar.h. The 16 offset stays on this page. I am not adding yet another per-page helper, because the point is to remove them. Once this is done, showToast goes from Products, and probably from its header too. The cubit has to build Notices that say whether their text is a key or literal text and whether it is an error. This has to happen across all the pages in the same change. A test should check that an error Notice and an info Notice each come out with the right styling, the right translated text, and the 16 offset here.